The tag-range boundaries in the recording parsers are written as bare numbers (0x8000, 0x7FFF, 0x8FF, 0x900, and a shift-and-compare for the clip range) instead of the named tag limits. One of them is off by one against the raw range. The boundaries should come from one place so the parsers and the live decoder agree on where each range starts and ends.

The tag definitions already name each range's first and last tag, but the info range's start has no name. So ParseNewProtocolTmpFile ends a frame on `tag > kTagClipLast && tag < 0x8000`, and FindNewProtocolFileTags tests `(tag >> 8) <= 0x20`, `tag < 0x900` and `tag <= 0x7FFF`. Those last ones match the named limits exactly. The raw check in ParseNewProtocolTmpFile, `tag < 0x8FF`, does not: it leaves out 0x08FF, which is kTagRawLast itself. The file-tag scan probably never lets that tag through, because its low byte has more than one bit set, so this is more a misreading than a live fault. I want the code to say "raw range" and mean the whole range.

I'll add a named first info tag next to kTagTargetInfo, with a comment saying that a tag between the clip range and it ends a frame's chunks. Then I'll switch both parsers to the named limits, using `<= kTagRawLast` and `< kTagInfoFirst`.

A test should pin the boundaries. Tags 0x2100 and 0x7FFF end the chunk loop, and 0x8000 does not. 0x08FF counts as raw and 0x0900 does not.